The drug dictionary screen and its compound and split pages each fill their name choice boxes (drug type, kind, unit, medicament type) with their own copy of the same query-and-fill code. The split page's copy also behaves differently: its unit box ends up with the first unit picked instead of none. I want one shared way of filling these boxes so all of them behave the same.

Today TfrmDrugDict has a private fillNameBox member. It clears the box, runs the statement through Sql::rows on DM().db(), reports a failure with Notice::failed, adds each first-column value through rtrim, and then sets the current index to -1. TDrugDictCompoundPage repeats this as a local lambda that takes a const char*. TDrugDictSplitPage writes it out inline for CBPartUnit and never resets the index. Because a combo box selects the first entry when items are added to it empty, the split page's unit box probably comes up with a unit already chosen. These pages are separate classes, so they can't reuse the screen's private member. The natural home is the master-data helpers header, which already holds rtrim. I'll put a free function there in the masterdata namespace and have all three places call it with a QString.

That header then needs Notice, Sql, QComboBox and QSqlRecord included, and the fillNameBox declaration has to go from the screen's header. The behaviour should stay the same: a failed query reports the error and leaves the box empty, an empty result leaves it empty with nothing chosen, and trailing blanks are dropped. The only visible change is that CBPartUnit now starts with nothing chosen. I still need to check that ClearSplitFields and the split page's save logic cope with an empty selection. A test should check the trimmed names, the index being -1 after a fill, and an empty box with a notice when the query fails.